The code that opens, locks, waits on and writes to a printer port exists twice: once in the port channel and once, separately, in the slip printer program. The two copies already differ in small ways and can drift further. Both should share one implementation, so that a port is taken, waited for, kept exclusive and written the same way whichever program prints to it.

Today PortChannel keeps its own raw fd_, isSocket_ and exclusive_. Its open() first tries read-write without waiting for carrier, and falls back to write-only on EACCES or EROFS. It retries EBUSY until lockWait_ runs out, and once open polls flock(LOCK_EX|LOCK_NB) every kLockPoll until the same deadline. On a terminal it sets TIOCEXCL and clears OPOST. The slip program's Port class does almost the same work with usleep and its own kLockPollMs. Its copy has no probe mode, though, and truncates a plain file on every open. I want a single class under core/lean that both can use. It takes a const char* path, a string_view and an errno out-parameter, so the slip program needs no Qt types. That rules out simply reusing PortChannel.

In the header, PortChannel holds that object in place of the raw descriptor and flags. isOpen() delegates to it, and kLockPoll becomes an alias of the shared constant, so any code that names PortChannel::kLockPoll still compiles. The probe, keep-file and lock-wait settings pass through an options struct. openSocket() probably has to hand its descriptor over through adoptSocket(), and write() and close() still need reworking to go through the shared object.

One edge case: a probe that finds the port held by another job reports success but leaves nothing open, so isOpen() is false afterwards. Tests should check these behaviours:
- a busy port times out into the busy error;
- a probe on a busy port succeeds;
- a plain file is emptied unless keepFile is set;
- 0A goes out unchanged on a terminal;
- socket writes do not raise SIGPIPE.